The size of the ReadManualDtmf reply (64 bytes) is written out as a literal in more than one place. The protocol header already holds the caller-ID reply size. This reply's size should also come from the protocol definitions, so every user of it agrees and cannot drift.

Right now this file defines kManualDtmfSize as a plain 64. The comment says it is the ReadManualDtmf reply: a count byte and up to 63 codes. Another file defines its own kManualDtmfSize as 64 too. The caller-ID reply is handled differently. Its size lives in usbline::protocol as kCallerIdReplySize, and this file checks its digit limits against it with static_asserts. The manual DTMF reply has no such anchor, so a change to the protocol would leave two silent copies behind.

I am putting kManualDtmfReplySize into the protocol namespace next to kCallerIdReplySize and pointing both local kManualDtmfSize definitions at it. I am keeping the local names rather than renaming every use, so the code that reads the buffer stays as it is. The value stays 64, so behaviour does not change. Other spots may still hard-code 64 or 63 for this reply, and they probably need a look. A static_assert that the local size equals the protocol constant, or that the 63-code limit plus one count byte equals it, would pin this down.